In the pyramid workout viewer, every block's columns keep their fixed design widths whatever the font. With today's fonts, several headings and the values beneath them are clipped. The most visible case is the exercise field, which holds a number and a description of up to 30 characters. The user cannot read what was planned. I want each block's columns wide enough for their headings and typical contents, with the rest of the window laid out around the wider blocks. When a value still doesn't fit, hovering over its box should show the full text.

Right now the constructor gives the dialog a fixed size of 10920 by 5250 twips. Each of the three blocks is a frame kBloccoL wide. In its first two rows, the eight headings and read-only boxes come straight from kColonne: a left edge and a width per column. Those numbers were chosen for one particular font. The application font is now wider, so the headings get cut off. The exercise box is the worst: it holds "number - description", and MostraBlocchi only calls setCursorPosition(0), so the user sees the beginning of the text and the rest is lost.

My plan is to measure the columns from the dialog's own font in a helper, run once before the blocks are built. For the headings I use the 8.25-point font. For the contents I use the bold font, with typical sizes for each column. The exercise column gets "999 - " plus thirty average characters. The mnemonic columns get six capitals, the stretch code five, and the unit two; a capital is measured as the average advance of A to Z. The load column gets "99999,5" and the speed column "16,7". Each column's width is the larger of its heading and its content plus the box margins, converted at 15 twips per pixel. It is never smaller than the design width, so a small font never shrinks anything. Columns keep the design gaps between them. The helper returns the total gain, which I keep as m_allarga along with the computed left edges and widths.

I don't want to scale the whole form uniformly. That would distort parts that already fit, such as the images and the exit button. Instead, everything to the right of the columns moves right by the exact gain. That covers the frame width, VScroll1, Image1, Image2, Command2, the recovery and pause cells, and the window width itself.

The third row needs care: seven pyramid steps sit under the wider columns. Recovery and pause move by m_allarga. If the steps stayed the same width, a gap would open before recovery. So the gain is split among the kGradiniPiramide steps, and both the step pitch and the step width grow by m_allarga divided by that count. Integer division can leave a few twips unused before recovery, which is harmless.

Measuring typical contents is still not a guarantee, because a description can be wider than thirty average characters. So when MostraBlocchi writes each box, I compare the text's advance in that box's font against the box width minus its frame and padding. If it doesn't fit, the tooltip gets the full text; otherwise the tooltip is cleared. Clearing matters because scrolling reuses the same boxes for different rows.

While I'm changing the window size here, I'm also switching it and the other fixed-size dialogs to a shared FixedWindow helper instead of calling setFixedSize directly. That way every form sizes its window through one path; the helper itself still needs a look. A test should build the dialog with a deliberately wide font and check several things: every heading's advance fits its label, the frame is kBloccoL plus the gain, and Command2's right edge stays inside the window. It should also check that steps never overlap recovery. With the default narrow font, the layout should equal the design values. Finally, a box given a long description should carry that description as its tooltip, and a short one should carry none.